In the results list there is no way to look inside a found file before recovering it. Users have to recover a file just to learn whether it is the picture or document they want. The window should show a preview beside the results list for the row that has focus: a picture shown as a picture, text shown as text, and other files shown as hex, with a checkbox to switch to the hex view. That checkbox must be reachable with the keyboard.

Today `BuildWorkArea` puts `ListView2` alone in a vertical layout with `Plan::kListMargin` on every side. That layout sits under `PanelAllFile` and `Panel5` in the band. The list takes all the width, so a preview has no room. I want the list and a new preview panel side by side. So the inner layout becomes horizontal and keeps the same margins. The same margin serves as the spacing between the two, so the gap matches the edges. The list gets stretch 1 so it takes whatever width the panel does not. The panel is created with `band` as its parent, like the other controls in this area, and is stored in `MainFormControls` as `PanelPreview`. Declaring that member probably means a change to the controls header. I am putting the panel in this layout rather than in a separate splitter or window because the layout is already here and the panel stays fixed beside the list.

Tab order must stay usable. `SetTabOrder` chains the controls, and the list currently hands focus straight to `ToolButton3`. The panel's hex checkbox belongs between the list and `ToolButton3`, so I expose it as `HexBox()` and put it in the chain. Other files still need work. The form has to react to changes of the current row and to the checkbox being toggled. A test should choose rows for a picture, a text file and a binary file, and wait until the panel's part label shows the expected text.